The IMA4 SIMD decoder keeps its own private copies of the packet sizes, the padded step table, the packet-header reader and the group-by-group driver that handles a short final group. Other decoding paths need exactly the same pieces, and keeping separate copies invites them to drift apart. One shared definition is wanted, used by this file unchanged in behaviour. The vector loads should also stop depending on the alignment of those tables and header buffers, so that where they are defined or how they are allocated can never cause a fault.

Right now this file holds everything the AVX2 and AVX-512 group decoders need inside its anonymous namespace. That covers kPacket (34 bytes in) and kPacketOut (128 bytes out), and padded_steps, which is ima_step_table extended to 96 entries by repeating entry 88. It also covers Headers<Lanes> with read_headers, which takes the big-endian 16-bit word of each packet, keeps the top nine bits XOR 0x8000 as the biased predictor and clamps the low seven bits to 88 as the step index. Last is decode_by_groups, which runs whole groups of Lanes packets directly and copies the tail into a zero-padded local buffer before copying back only the real packets' samples. None of this is specific to AVX, and another lane-based decoder would have to copy it.

I'll move those pieces into a shared header, codecs/ima4_lanes.h, and pull them in here with a using-directive so the existing code keeps using the same names. The long comment on the biased state and why a 16-bit saturating add and subtract give the scalar decoder's one-sided limits goes with them, since it explains padded_steps and the header bias. rise_table and the AVX2 index-change table stay here because only these kernels use them. With decode_by_groups gone, this file no longer needs <cstring>. get_be16 and ima_step_table also came from aifc/aifc.h, so the new header has to include it. I still need to check that nothing else here relied on that include directly.

I could keep the aligned loads and trust the alignas(64) on PaddedSteps and Headers. But once the definitions live in a header shared by other code, this file can no longer enforce their alignment locally. A later edit there, or a Headers instance put somewhere with weaker alignment, would turn _mm512_load_si512 or _mm256_load_si256 into a fault only on some builds. So I'm switching every load here to the unaligned forms: load_avx2 becomes _mm256_loadu_si256, and the header, step and rise loads in group_avx512 become _mm512_loadu_si512. On the CPUs that run these paths, an unaligned load of data that happens to be aligned costs the same, so the hot loop loses nothing. It also drops the assumption that RiseTable and kAvx2IndexChange are suitably aligned.

The edge cases stay as they are as long as the moved code is moved unchanged. That means the zero-padded tail when frames * channels is not a multiple of Lanes, the assumption that Lanes is even so a group holds whole frames, the clamp of an index above 88 (seven bits allow up to 127), and the padding of the step table to 96 entries so that x + rise, at most 96 before the limit to 88, still indexes inside whole vectors. I'll carry the template signatures over exactly, including the group function pointer that takes the channel count.

The shared header needs inline or constexpr definitions so that several translation units can include it without duplicate symbols. padded_steps is constexpr, which is fine. read_headers is already inline, and decode_by_groups is a template. I also need a compile check that the target attributes don't matter for those helpers, since they are plain scalar code.

Tests should pin down that AVX2 and AVX-512 output is byte-identical to the scalar decoder for mono and stereo streams, for packet counts just below, at and just above a multiple of the lane count, and for headers whose index bits exceed 88. A test that feeds a Headers object and input at an odd offset would confirm that the unaligned loads remove any dependence on alignment.